When the game cannot open its window (no video subsystem, or SDL cannot create a window), it quietly falls back to running without a window. The only trace is a line on stderr, and most players never see it. The reason SDL gives should be kept so that the rest of the game can show it to the player or write it to a log. Otherwise someone who expected a window just sees nothing happen and cannot tell why.

Today `W32_Init_Window` has two failure paths. One is when `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails. The other is when `SDL_CreateWindow` returns null, and that path also quits the video subsystem. In both cases the function prints a German message with `SDL_GetError()` to stderr, converted with `Cp1252_To_Utf8`, and sets `headless = true`. The SDL error text is printed once and then thrown away, so the rest of the program knows the game is headless but not why.

I'll keep the reason in a file-level `std::string` next to the other window state. I'll clear it at the start of every init so that a later successful attempt doesn't carry a stale message, and I'll expose it through a const-reference getter beside `W32_Ist_Headless`. The stderr prints go away. Whoever reads the getter decides how to present the message, which is cleaner than this low-level layer both printing and storing. SDL gives its error as UTF-8, while the game's strings are CP-1252 internally (hence the existing `Cp1252_To_Utf8` on output), so I store it through `Utf8_To_Cp1252`. When headless mode is forced or comes from the environment, the string stays empty, because nothing failed.

The callers probably need a look. Something at startup or in the UI should check `W32_Ist_Headless()` together with a non-empty `W32_Fenster_Fehler()` and report it, or the reason ends up hidden even better than it was before. A test can force video init to fail, for example with an invalid SDL video driver, and check that the string is non-empty and headless is set. A second init with headless forced should leave the string empty.